The D3DX math test that checks every function against recorded results covers the free functions, such as plane intersection and plane transform. It does not cover the header's inline operators, comparisons, constructors and float-pointer conversions on the vector, matrix, quaternion and plane types, or the radian/degree macros. Those can silently drift from real D3DX behaviour, and games rely on them heavily. The test should fold their results into the same recorded hash so that any behavioural change is caught against the reference records.

Right now the math test builds a hash `f` from random inputs by folding the output of each D3DX function, then compares it against the "math" entry in the records file. The last items folded are D3DXPlaneIntersectLine and D3DXPlaneTransform. Nothing checks the arithmetic operators on D3DXVECTOR2/3/4, the compound assignments, the casts to float pointers, the D3DXMATRIX and D3DXMATRIXA16 constructors, the element accessor, equality on the various types, or D3DXToRadian and D3DXToDegree. A mistake in any of these, such as wrong operand order in scalar-times-vector or a wrong index in operator(), would go unnoticed.

I'll extend the same loop body so the new checks reuse the existing random a/b arrays, vectors, quaternions, matrices m and k, and plane pa. For compound assignments I'll run a list of lambdas that mutate one copy of a3 in sequence and fold after each step. That way order-dependent bugs show up, and the write through the non-const float cast is covered too. The divisor is b[3] + 5, and the quotient divisor is b[3] + 2, offset to stay clear of zero, assuming the inputs are small. Boolean comparisons don't fit fold well, so I'll write them as a byte array through f.Bytes. With random inputs the equalities are mostly false. That's acceptable, and != still adds a true bit. The plane equality compares pa against a freshly built plane, so it also exercises that constructor.

Because the hash input grows, the recorded "math" value in the records file has to be regenerated against reference D3DX. The other records stay as they are. The test then pins the exact float results and comparison outcomes of all these header helpers.